A group member that gets turned backward while it is still decoding its next picture forward keeps waiting for that forward picture. The group's clock has already turned past it, so the member stalls a long time before it plays backward. It should turn at once.

Right now UntilDue takes the direction from the first facts() it reads and, for a turn, leaves only if backward changes after that. It never learns which direction the picture it waits for was made for. When the turn lands during decoding, before the wait starts, start.backward is already true, so nothing looks changed. The member then waits for a forward picture against a clock running backward past it, and it could be held until the clock comes back. WaitUntilDue also works out standsReadied from m_backward, so it has the same staleness.

The fix is for the caller to pass the direction the picture was made for. PlayForwardOnce passes false and PlayBackwardOnce passes true. UntilDue then compares every facts() reading, the first one included, against that value. standsReadied should be built from the same argument rather than from m_backward. The speed check keeps comparing against start. The test needs a ManualTimeSource clock that stands still, a read held open while the member decodes forward, then the turn, and it must show that the member reads its group backward without waiting.